When a glTF node instance uses a mesh whose primitives draw the same triangle list, and that list alone is larger than one storage buffer of the device, the import does not handle it well. The file's own data should always be built once. Only the extra copies that overflow the buffer should be dropped. Today such an instance is either built whole or dropped whole, with no middle ground. The warning should also say plainly when an instance was built only in part, so that users can tell a partial build from an instance that was left out entirely.

The import weighs each node instance against what is already held: vertices against `maxVertices`, and triangle slots against `maxTriangles`. An instance that would push past those limits is counted in `leftOutInstances`, `leftOutVertices` and `leftOutTriangles`, and one warning sums them up. The warning is built as "N of M node instances (V vertices, T triangles) are left out, past P vertices or … triangles: path". The existing cases cover a file whose own data is larger than the range. There, one large grid follows many small copies, the large grid is built whole, and no copy besides it. That works because building the large grid is a single, whole choice for its instance.

The case that is missing is a mesh with two primitives (two materials) over one grid of 160 by 160 vertices, placed twice. The first primitive of the first instance builds the list first, so that part is the file's own data and has to be built. The second primitive draws the same list again. It is a copy, and together the two go past the range. The decision is per instance, so the choice is all or nothing. The code probably either builds the copy too, which overflows the binding, or drops the own data along with it, which loses geometry. Neither is right.

My plan is this. When the whole instance does not fit, I weigh it a second time and count only the primitives that build a list first. If that reduced weighing has to be built anyway, the instance is built in part, and the rest is counted as left out. I keep this within the existing weighing path by passing a flag to `weigh_instance`. I also give `Weighing` a `fits` check so that both weighings test the limits in the same way. I keep a separate `partInstances` count because the warning has to tell the two outcomes apart. When any instance is built in part, the wording becomes "are left out or built in part". The numbers still sum everything that is not built: the copy from the first instance plus both primitives of the second. That gives three grids' worth, 76800 vertices and 151686 triangles.

Weighing the same instance twice breaks the current bookkeeping. `weighedStamp` records the instance index `i`. On the second weighing the stamp already equals `i`, so `add` would not push the sub-mesh into `weighedSubmeshes` again after the clear, and the held triangles would go stale. The same applies to `TriangleList::weighedBy`. So I stamp by a running `weighings` counter that is incremented before each weighing. Both stamps then start at 0 instead of `kNoSlot`, because a counter that starts at 1 can never match 0. The initialisation in `plan_instances` has to change to match. Other readers of `weighedBy` still need a look.

For edge cases, the second instance builds no list first, so its reduced weighing is empty and it is left out whole. The expected count is therefore "2 of 2". If an instance's own-only part fits but the whole does not, the reduced weighing must also commit only those primitives' sub-mesh room. The cutoff in the message is "past 25600 vertices", the size of the file's own data, as in the earlier over-range case.

In the test, each expected string now carries its own ending, and the shared assertion only appends ", past …". The existing cases append " are left out" to their strings, and the new case reads "are left out or built in part". The new case should pin down exactly one grid built, 25600 vertices and 3 × 50562 indices, along with the exact warning line. Its meshlet packing should still fit one binding, as the existing checks in the loop expect.